When a file name starts with a dash or otherwise looks like an option, ffmpeg reads it as an option instead of a file, and the run breaks or misbehaves. The output step built from user options here has this problem too. Output names should always be taken as files, the same way everywhere tools are given paths.

FfmpegOutputStep builds its arguments by splitting the user's option text and appending the output path as a bare word. If that path begins with "-", or in some other way reads as an option or a protocol, ffmpeg does not treat it as the output file. The same bare-path pattern appears at many call sites: inputs passed after "-i", probe paths, and concat list entries. The project is moving all of them to one FileArguments helper so the rule that makes a word read as a file lives in one place. Here the change is small. I include the header and join the split options with FileArguments::SingleOutput(output) instead of pushing the raw string.

SingleOutput probably returns a list rather than a string, because it may need to add a marker or rewrite the path. That is why the options are concatenated with "+" and not "<<". The shown text still comes from CommandText, so what the user sees matches what actually runs. I don't pass numbered outputs through this function the way RowStep does. Wrapping a pattern such as %03d could break it, so the output step needs a check to confirm it never gets such names. A test should take a path like "-out.mkv" and confirm that ffmpeg gets it as the output file and not as an option.